The figure-drawing program can only show its built-in recursive figures. The class cannot write their own recursive procedure and watch it draw the way a built-in figure is drawn. That means on the same canvas, with the same step-by-step unfolding, call counts and depth, and a place in the undo/redo history. This should be available from the canvas menu, and it matters for teaching.

Closing the program must not silently lose code the class has not saved.

Today Form1 runs one of its own Procedure values through runFigure, records it in FigureHistory with the scale, size, counter and kept random colours, and shows the unfolding with showSteps(shape, first, last). showSteps is given the shape kind and works out the totals from the procedure. A figure produced by the class's code has no Procedure. It arrives as a run, which I turn into a set of shapes, steps and a RecursionCounter. So I need an entry point, drawOwnFigure(std::shared_ptr<const OwnRun>), that the OwnProcedure object calls back with each finished run. I also need to pass the totals into the unfolding explicitly, hence unfold(shape, totals, unfolds) and a totals parameter on showSteps, rather than deriving them from a procedure. The shape kind is circle or line. For a history entry I take it from the entry itself through a shapeOf overload on FigureHistory::Figure. For an own figure that probably depends on whether it drew only circles.

Form1 keeps an OwnProcedure pointer next to calls and programScale, and adds its show action to the same menu group as the calls view. The class's code can be unsaved, so I override closeEvent to ask mayClose and ignore the close if the user backs out. Tests should pin down several things. An own run replays from history after undo and redo, and its steps unfold with the right call numbers and depths. Runs made only of Scale shapes still draw nothing sensibly. A refused close keeps the window open.